Reading a header from the header map, even just to check whether it is present, copies its value into a temporary. That cost lands on every request on busy paths. I want to look up or test for a field without copying its value, while existing callers keep working unchanged.

Today `contains()` and `value()` both go through `get()`. `get()` returns a `std::optional<std::string>`, so a presence check copies the whole value only to ask `has_value()`. `value()` then moves it out of the optional. I'll add a public const lookup that returns a pointer to the stored string, or nullptr when the field is missing. `contains()` and `value()` will be built on it, and `get()` stays as the copying form for callers that want one. The pointer is documented as valid only until the map changes, because `set`, `append`, `remove` and `clear` can modify or reallocate `fields_`.

The natural name for the new lookup is `find`, but a private non-const `find` returning an iterator already exists. On a non-const map, overload resolution would pick the private one and fail the access check, so I'll rename it `locate` and update its callers in `set` and `append`.

Semantics must stay as they are. A present field with an empty value still counts as contained, `value()` still returns an empty string for a missing field, and matching stays case-insensitive. Tests should pin these cases down, along with nullptr for an absent name and the pointer showing the stored text.